While a background save is writing, giving a recipe a category that is part of that write blocks the main thread until the write ends. That wait is needless: the category's side of the link is stored in the recipe's own row, so the write in progress holds nothing of it. The same holds for the non-owning side of a many-to-many. Such changes should go through at once and stay pending for the next save. A change to a side the store does write itself, such as a collection's own pairs, should still wait. Bulk imports, which keep linking new recipes to saved categories, should stop stalling on each write.

Today `storeAdd` and `storeRemove` call `m_context->awaitBackgroundSaveOf(this)` for every to-many change. When Pea Soup is given the Soups category, the inverse add lands on the category. The category is in the background write, so the run loop blocks until SQLite finishes, even though the store writes that membership through the recipe's foreign key and not from the category. The fix is to find out, per relationship, whether the store writes the change from the other side. That is true when the inverse is a to-one, and for a many-to-many when `PersistentStore::joinTableName` reports that this side does not own the pairs. A relationship with no inverse keeps the wait. When the object is in `m_inBackgroundSave` and the relationship is written from the other side, I note the object in a new set on the `BackgroundSave` and do not wait.

Skipping the wait is not enough by itself. When the write ends, `finishBackgroundBatch` runs `takeAsSaved` and drops the object from `m_changed`, which would also wipe the to-many originals recorded since, and the category would forget its pending new member. So, for the objects noted in that set, I set `m_originalToMany` aside before `takeAsSaved`, put it back afterwards, and add the objects to `m_changed` again. The next save then still carries the change. This matches the existing intent that changes made during the write survive it, now extended to the to-manys the write wrote nothing for. Removal takes the same path as adding.

The alternative of waiting less broadly, for example not waiting for any to-many, would be wrong for the owning side of a many-to-many. There the pairs are in the batch being written, and editing them mid-write could race with the worker. A collection's pairs are written from the collection's side, so joining one must still wait.

The test should pin down several things. The background save is still running right after a recipe joins a category being written, and the category's `recipes` already lists the new member. Joining the collection then ends the background save. The completion callback fires once and reports success. After a plain save and reopening the stack, the category holds all three recipes and the collection holds both joined ones. The many-cards import test probably needs updating too: the next batch's reading now goes on during the write instead of stopping at the first batch, which is what that test is meant to show.